The fingerprint test for telling a replaced or rewritten file from the same one sometimes fails under wine. Its wait for the file clock to move past the input's write time can run out without the clock ever moving, so the ASSERT_NE on the probe's stamp fires. The wait should reliably reach a newer time so the test stops being flaky.

Today the test writes an empty "tick" probe and keeps rewriting it empty, up to 1000 times in a tight loop with no pause, until its last_write_time differs from the input's. Under wine, emptying a file that is already empty leaves its time alone. So if the first empty probe lands in the same tick as the input, no later write ever moves its stamp, and the loop only burns through its iterations. Writing the byte "x" each time makes every rewrite a real change, so its time follows the clock.

A busy loop with no pause can also finish before a tick passes on a loaded machine. So I sleep 1 ms per pass and raise the cap to 2000, which lets the wait run at least about two seconds before it gives up while still leaving it early in the usual case. I include chrono and thread for the sleep. The final ASSERT_NE on stamp(probe) against stamp(path) stays as it is; it still has to hold.